Cleaning up leftover temporary files from whole-file writes (".tm-<process>-<n>.tmp") only removes files whose process is no longer running. That check is unreliable: process numbers get reused, so files an ended run left behind can stay in the folder indefinitely because some unrelated live process now has that number. When the caller holds the folder for itself, every such temporary file is left over from an ended run. Cleanup of a held folder should remove them all, whichever process the name gives, and leave look-alike names, folders and subfolders alone.

At present RemoveStaleTemporaries passes through to platform::RemoveStaleTemporaries. That function keeps any ".tm-<process>-<n>.tmp" whose process is still running, this process included. The test shows this. It forks a child and waits for it to get a dead process number. It then expects exactly the two files named after that child to go, while the files named after getpid() and getppid() stay. The weakness is the liveness test. A process number proves nothing once the process that wrote the file has ended, since the number can be handed out again. The folder lock gives a stronger guarantee. When this process holds it, no other process writes there, so every temporary file in the folder is from an ended run.

I keep the public name so callers do not change. The wrapper calls a platform routine, RemoveTemporaries, that drops the liveness check and only matches the name. I do not try to keep the liveness check as a fallback. It adds nothing under the lock, and it is exactly what lets reused numbers keep files alive. The cost is a new requirement on callers, which the header comment must state. They may call this only for a folder whose lock they hold, through tmsysfile_folder_lock, or for a folder below it that only the lock's holder writes. They must also call it before they write there themselves, or they would delete their own files mid-write. The scan stays at the one folder and does not descend into subfolders. Each caller that uses it still needs a look to confirm it meets these conditions. The batch converter is also changing, and it probably gains such a call around its output folders.

The edge cases are about the name. The process part and the counter must both be non-empty runs of digits. So ".tm-12-x.tmp", ".tm--1.tmp" and ".tm-12-.tmp" stay. A name missing the leading dot, or carrying a suffix after ".tmp", also stays. A directory whose name matches, such as ".tm-12-9.tmp", is not a file and stays. A missing folder returns 0.

The test no longer needs fork or waitpid. It uses fixed numbers like 12 and 999999999 next to this process's and its parent's. All four well-formed names must be removed, giving a count of 4, with the parent's and own files now among them. To pin down the no-descent rule, the test places a matching file in a nested "airport" subfolder. It then lists the whole tree recursively and expects that nested file, the subfolder itself and the look-alikes to remain.